The layer builder keeps a per-parent record of its last subsection in three fields: the pointer, its sort key and its name length. It also keeps a list of every subsection made, in order, and the last entry of that list already holds the same three facts. The duplicate state has to be updated by hand wherever a subsection is added, and the two copies can fall out of step. I want one source of truth for the end of a parent's list. Behaviour should not change: order detection, appends and the later sort should all work exactly as they do now.

Today each `Parent` holds `tail`, `tailOrder` and `tailLength`. They are set in two places. When a parent is first registered, the loop over its existing children sets them, and pushes the same values into `children`. When a new subsection is appended in order, they are set again, right after `AppendNewChild`. The out-of-order check compares the new name's `OrderKey`, breaking ties with `SpecialChar_stricmpLengths`, against these fields. In every path that sets them, the same triple is pushed onto `children`, so `children.back()` always equals the tail while the list is in order.

The catch is the unsorted path. There the new child comes from `NewChild` and the tail fields are left alone, but the entry is still pushed to `children`. So after the list goes unsorted, `children.back()` and the stored tail differ. That is fine, because the comparison is guarded by `!parent.unsorted` and the append path is only taken while sorted. Once `unsorted` is set it never clears, and neither path reads the tail again. While sorted, every child made goes through `AppendNewChild` and is pushed, so the last element is the list's end. That makes it safe to derive the tail from `children.back()`, and to drop the three fields along with their bookkeeping.

I'll take a `const Subsection*` to the back (or null when `children` is empty) before the reserve and the push. I then need the `KeyRoot*` to hand to `AppendNewChild`. I have to capture that pointer value up front, because `reserve` may reallocate and leave the `Subsection` pointer dangling. So I copy `tail->section` into a local `last` before reserving. The comparison also reads through `tail`, and it runs before the reserve, so that is fine.

A parent with no existing and no new children gives a null tail. That matches the old null `tail`, so the first child is appended with no predecessor. A parent whose existing children were loaded from memory gets the last loaded child as its tail, the same as before. A child name that is null was read as "" at registration, and `tail->section->name` is only used in the tie-break of the compare. That compare took `parent.tail->name` before too, so it behaves the same. I should still check that `SpecialChar_stricmpLengths` copes with null when the length is 0.

Tests should cover four cases. First, in-order appends keep a sorted list without the sort path. Second, a case-insensitive tie with an equal order key sets `unsorted` correctly. Third, an out-of-order subsection after several in-order ones still yields a sorted final list. Fourth, a layer with children already in memory appends new ones after them. The test should also force many appends, enough to make `children` reallocate, so it exercises the captured `last` pointer.